The serial worker can only talk to local devices, so a DTU shared over the network through a socket:// or rfc2217:// address cannot be used at all. A failed open also tells the operator very little. "Permission denied" is reported as busy, which sends people hunting for another program when the real fix is the device's permissions, and the system's own reason for the failure is dropped. The DTR and RTS lines cannot be set either. I want network ports to open like local ones, to have busy and no-permission reported separately, each with its reason text, and to have DTR and RTS controllable.

Today WorkerSerial owns a QSerialPort directly. It creates it in ensurePort on first use and routes errorOccurred into portErrorOccurred. openFailureCode collapses QSerialPort::PermissionError into PortBusy and everything else into PortOpenFailed. That conflation is the cause of the misleading message: a lock held by another program and a device whose mode refuses this user both come back as PermissionError, so the code cannot tell them apart. The enum comment even says busy means "or permission denied".

I don't want to bolt network handling into the worker itself. Instead I'll put a PortBackend behind m_serialPort and pick the concrete backend from the port name, using PortBackend::create and PortBackend::sameKind. The worker keeps its open sequence of baud, data bits, stop bits, parity and flow control. The backend takes plain ints now rather than QSerialPort enums. The backend also decides the failure code and reason, so emitOpenFailure just forwards openFailureCode() and openFailureReason(). openState gains a QString reason with an empty default, so existing emits like PortNameEmpty stay unchanged. PortNoPermission becomes -9. The busy comment narrows to locks or another holder.

Switching between local and network names is the awkward edge. ensurePort now takes the name. When the kind differs, it builds the new backend, carries over settings(), closes and deletes the old one, and reconnects the lost signal to portLostReported. dropLostPort takes the reason so the loss can be reported with text. The close for a different port moves before ensurePort, so the old backend is still the one that gets closed. An empty name falls back to the current port's name.

DTR and RTS get slots. The wanted state is stored in m_bDtr and m_bRts, both defaulting on, and applyLines pushes them now if the port is open and again at every open. A port that cannot set those lines must stay usable rather than failing the open. The UI side adds checkboxes and a wider port-name validator, and the config page indexes its messages by the negated code, so it needs an entry for -9.

Tests should pin several behaviours. Modem lines the port rejects must leave it usable. A refused open must be told apart as busy or as no permission. When the tests run as root, the euid has to drop to nobody so permissions actually apply.